The shared-folder configuration type and its index type live in the share layer. Text helpers live in a util directory. Both are meant to move: folder settings belong with the settings code, and small string utilities belong in the base library. Server code that looks up rows by hash still points at the old places and has to follow the move so the project keeps building.

In row_of_hash, the hash is lowercased with util::ascii_lower before it is bound, and that comes from "util/text.h". The shared_index column is cast to share::ShareIndex. ShareIndex and SharedFolder are moving under settings, with the header becoming settings/shared_folder.h. The text helpers are moving to base/text.h under the base namespace. So this file needs its include switched to base/text.h and its two references renamed. Behaviour stays the same: the same query, lowercasing, and column reads.

I could keep a forwarding alias in share, or a util shim header, and leave callers alone. But the sibling files are being changed outright: search, data lookup, the renumbering code, and the statement structs such as SharedFileRow. A half-migrated tree with aliases would just linger, so I rename directly. The includes stay sorted alphabetically, which puts base/text.h first. I should probably grep for any remaining util:: or share::ShareIndex users elsewhere. No new test is needed beyond the existing hash-lookup coverage still passing. That coverage should include case-insensitive hash matching and the correct shared_index on the returned row.